The project search offers any folder with a generic name like "build", "out" or "target" at its row's safety level. It does this even when no build system beside it would ever recreate it, so a user's own "build" folder can be shown as Safe to delete. Such matches should be shown as Caution at most, with a note explaining why.

Today ScannedInfo carries only name, detail and modified time, so every entry the search finds inherits its row's safety level unchanged. A "build" folder that sits next to no CMakeLists.txt, Makefile, package.json or similar is just a folder the user made. Offering it as Safe risks deleting real work. Some rows also need to mark one of their own entries as riskier; the rpmbuild test expects SPECS to come out Risky. So I want a per-entry floor, least_safety, that defaults to Safe. The displayed level is the less safe of this floor and the row's level. That is better than splitting rows or hard-coding exceptions where items are filled.

For an unvouched generic match, the detail becomes the text kNoProjectFile instead of the folder path. I keep that text as an English key so the interface can translate it. Tests should pin several cases. "build" beside CMakeLists.txt stays Safe and shows the parent as detail. A bare "build", or one beside only a README.md, is Caution with the note. "target" is vouched for by Cargo.toml but not by package.json. A .venv without pyvenv.cfg is still never offered.